When a replaced output turns out identical to the old file, the comparison leaves the old file handle and a full-size copy of its bytes held as members of the writer until it diverges or is abandoned. That state outlives its one use and needs cleanup in several places. The comparison should own and release its resources itself, with behaviour otherwise unchanged.

Today old_is_new() opens the target into the member old_, switches it to unbuffered, and reads into the member compared_, sized to kept_.size() + 1 so growth since the look is caught. It returns true only when exactly kept_.size() bytes come back, no error is flagged, they equal kept_, and platform::mark_modified succeeds on the handle. The handle stays open afterwards, so diverge() and abandon() each have to check old_ and fclose it. compared_ also keeps up to most_kept_bytes plus one of memory alive for no reason.

I make the handle and buffer locals. I compute the same boolean, then close the file and return, so every path after a successful open closes it once. I keep the early length check on written_ against target_look_.size. Order matters: mark_modified has to run before fclose, and it still does, as the last clause of the condition. The old_ checks then go from diverge() and abandon(), and old_ and compared_ come out of the header, whose comment stops mentioning "the old file and what was read of it". Tests should pin down that an identical output still counts as unchanged and gets marked modified, and that a file that grew or differs still gets replaced.